The step engine decodes the instruction at the current address from scratch on every step, even when it is stepping the same code again and again. It should keep what it has read and reuse it. It must still pick up changed bytes, whoever changed them: the guest writing over its own code, an edit from outside, an undo, or a project load. It must also read again when anything else the decode depends on is different. Refusals have to come out exactly as they do today.

Right now `TInstructionStep::run` calls `cpu::readGuestInstruction` on `file_ + offset_` every time, passing the remaining file size, `r_.eip` and the sixteen-bit flag. I want a per-engine table of read instructions, looked up by guest address modulo `kReadEntries`, and allocated lazily at the first step. An entry is reused only when address, offset, file size and the sixteen flag all match and the bytes it was read from still compare equal. I compare bytes rather than hooking every writer because writes come from too many places: guest stores, outside edits, undo, project loads. Comparing the bytes covers all of them without tying those paths to the engine.

For that comparison to be sound, the stored bytes have to be everything the decode depended on. So I keep an entry only if it decoded whole and its length fits the 16 stored bytes. Otherwise I mark it empty by setting `fileSize` to 0, which cannot match a real step, because run refuses when the offset is at or past the file size. The comparison covers the smaller of the instruction length and the bytes left in the file. `run` copies the result into `g_`, and the existing refusal and slot logic after it stays the same.

The tests need to pin down two things. First, refusals still happen when the decode is reused. That means cpuid, which decodes but is not carried out, a cs override after an fs prefix, and a run of sixteen F3 prefixes before a nop, which must still be too long. Second, a guest write turning `inc eax` into `dec eax` takes effect on the next pass through the jump. After that, an outside edit of the code byte to `inc ecx` must also be read again and change ecx, not eax.